Readers that walk a large record index build a fresh entry for every record they visit, and the code that asks whether an entry is kept reads hard-coded byte positions of the raw entry. Both are slow on big indexes and fragile if the layout changes. I want an entry that stays in use to be refilled from each entry's bytes, with nothing left over from the entry before it. I also want the keep mark, the kept flag and the keep-file name, to be read straight from the bytes, with the positions defined in one place.

Today scans over the index, such as ReadRecordSpans, the fit check and the query search, call NdxRec::Decode per raw entry. That builds a new record each time, including its 255-byte keep-file name. AppendKeptRecords decides whether an entry is kept by testing raw[20] and raw[21] by hand, and the index code keeps its own kMarkAt of 20. The scan also reads in runs of kEntriesPerBlock entries, a count that also sizes the writes of marks. I plan to give NdxRec a decode that fills an entry the caller owns. I will also add two static tests on the raw bytes, one for whether the entry is kept and one for whether a keep file is named, and expose the mark's offset as kKeptAt so the index code derives kMarkAt from it. Scans then reuse one entry, and reads use a buffer of about 64 KB separate from the write block size.

Decoding into an existing entry brings a risk that a full decode does not have. A short name in the new bytes must not leave the tail of a longer earlier name behind, and iKept must be overwritten too. Short input should behave the way Decode's zero-fill does: a 6-byte prefix yields lRecNum of 7, only the low two bytes of lOffset, and zeros elsewhere, including a name of 255 NULs.

The test should check these points. Decoding into an entry that held a 255-character name and iKept 9 must re-encode to exactly the source bytes. The short-prefix case must hold. The kept test must count iKept of 1 and of 0x100, where only the high byte is set. The name test must see a name whose only non-blank is its last byte. Callers that switch over, including the query search through a fitting-entry walk, still need a look so that none keeps its own offsets.